Several list pages (goods bills, finance bills, accounts, parties) each hand-code the same bottom paging row: previous, new and next buttons plus the page-count line. The same helper widgets are also duplicated under different names in per-area headers. These should be shared, so a layout tweak happens in one place and the pages cannot drift apart.

In GoodsBillPage::resizeEvent I compute the widget centre and put m_prevButton, m_newButton and m_nextButton at fixed offsets from it (middle - 270, middle - 70, middle + 130), 140 by 35, 55 pixels above the bottom edge. m_pageLine sits at x 15, 17 above the bottom, with width clamped by std::max to at least 1. FinanceBillPage, CDlgTabAccountMgr and PartyPage carry the same arithmetic, and the button, label and report-loading helpers are repeated per area. I am moving the row into one shared function that takes the four widgets and the size, and the helpers into one common header. This file then includes that header in place of GoodsBillWidgets.h.

The shared routine must reproduce the offsets exactly, including the clamp for narrow widths, so no page shifts. Tile layout and PageCapacity stay after the call as they are. The other pages and any remaining uses of the old helper names need checking. A test should resize a page and compare the four geometries with the old values, including a width small enough to hit the clamp.